Uninstalling the game removes the whole install folder. If the game was installed into a folder the user already had, the user's own files there are lost. Removal should take only the folders and files the installation made, and leave everything else where it is.

Today Rozpakuj gets the archive, the target folder and a progress callback. It calls fs::create_directories for the base folder, for each folder entry and for each file's parent, and it writes the files. None of this records what it created. So the uninstall script cannot tell the installer's folders and files apart from ones that were already there. My fix is to give Rozpakuj a SpisInstalacji reference that it fills in. Every folder it creates goes in through UtworzFoldery, and every file it writes goes in through DodajPlik. Instaluj owns the record, seeds it from an earlier installation's list, and writes the list next to the other install data.

I pass the record in rather than having Rozpakuj return it, because Instaluj also makes folders and copies the program and the script. One shared record collects all of that in a single place. A failure to create the base folder now returns an error instead of being ignored. Entry names containing newline or carriage return must be refused, since each path takes one line in the list. Tests should check three things. A reinstall must keep the earlier folder entries. A pre-existing target must not be listed as a folder the installation made. The uninstall must keep the user's files and any game file the user changed, and remove the folders the installation made once they are empty.